Installing a package or updating content ends with a flush of the whole file system holding the target folder. That makes each install wait on unrelated programs' pending writes, and it can fail because of them. An update that downloaded and removed nothing still pays this cost. Installs should flush only what they themselves changed, and a run that changed nothing should skip the flush.

At present `install_package` calls `platform::sync_file_system` on the install folder after `extract_and_activate`. That is a syncfs over the whole file system, done just so the installation record names a tree that survives a power cut. The tree itself was written to disk before the swap. All that is left unflushed is the renames, which are entries of the install folder, and a directory fsync covers those. The platform layer already has a `sync_folder` that does this, but it is file-local. I will move it below `sync_file_system`, declare it in the header and call it here. It treats EINVAL and EROFS as done, because some file systems cannot flush a folder.

For content updates, `sync_content_files` and `remove_stale_content` do not report whether they touched anything. So I will have the first return a struct holding the handled names and a `downloaded` flag. It is set only after `download_verified` succeeds. `remove_stale_content` will return true when any `fs::remove` actually removed a file. The caller flushes only if either of those happened. I keep `sync_file_system` on that path, since downloaded files and removals may both be involved there. Tests should pin down three things: an update where every file already matches and nothing is stale does not call the file-system flush, a download triggers it, and removing a stale file alone also triggers it.